Every document kind is built with a pointer to the database that owns it and can save itself through that pointer. That tangles the two together: a document cannot be built or tested without a database, even though it seems to need only a source of the current time for its dates. Documents should depend only on a clock, and saving should go through the database. A deletion whose save fails should not stay pending in memory, where a later successful save would write it.

Right now FieldedDocument and the Note, Password and Phone kinds take a Database* and pass it to the Document base. AppendBlock and CreateDocument hand over `this`, which ConstructForBlock and ConstructKind pass on. Tests call document->SaveIfDirty(), so a document can reach back into its owner. I expect the base mostly uses that pointer for timestamps, though I still need to check the Document base and its constructor. I'll pass a const Clock& (the database's clock_) down the whole construction chain instead of the database. That lets tests build a NoteDocument or PasswordDocument from just a clock, and they switch to database_->Save(document). Database::Save can then take a const Document*.

While I'm in Save, I'll move the refusesSaves_ check after the "needed" test, so a save with nothing to write still reports success even when saves are refused. Deleting gets its own database entry point. It marks the document removed and saves. If the save fails, it undoes the mark, so the in-memory state matches the file and a later save does not quietly write a deletion the user was told failed. A null document returns false. Tests should cover round trips through Database::Save, constructing kinds from a clock, and a failed delete leaving the record in place.